Today a project name is accepted as long as it is not empty. A name holding "/" or "\" turns into a path relative to the current folder. A name too long for a file name only fails later, when the file is written. Both should be refused at entry with a clear message.

AcceptProjectName only refuses an empty name, with error 4, and then stores the name in ProjectPath. ProjectFile treats a ProjectPath that has a folder in it as a path. Otherwise it prefixes DataDir and appends ".INI". So a typed name with "/" escapes DataDir and points somewhere relative to the current folder. Backslash gets the same treatment because it is the old system's own separator. A name that is too long only fails once the project is saved. I'll reject any separator and name the offending character through message msgProjectNamePath, passing the single character as the extra line.

For length, I'd rather ask the file system than hard-code a limit. A new TProject::FitsFileName checks the name plus ".INI" against pathconf _PC_NAME_MAX on DataDir, falling back to NAME_MAX when that gives nothing. It then reports msgProjectNameLong. Both messages are new numbers in section FEHLER. Language files that lack them get the German fallback. Tests should cover "a/b", "a\b", a name exactly at the limit, one character over it, and the empty name still giving error 4.